Our parameterized tests are hard to read when they fail or when they are listed. The manifest round-trip cases show up only as numeric indices, and when a case fails, googletest prints its parameter as an opaque byte dump rather than anything meaningful. The same byte dumps appear for the other named case structs in the store, atomic-write and recovery tests. Every case should appear under a readable name in listings and failure output, so a failure points straight at the scenario that broke.

Right now ManifestStoreRoundTrip is parameterized on a std::function returning a RecordingManifest and is instantiated with fullManifest and newManifest. googletest has no name to give these, so they are listed by index, and it has no printer for the parameter, so a failure shows raw bytes. BrokenCase already carries a name next to its damage function, but with no PrintTo googletest still dumps it as bytes. The case structs in the other test files (PayloadCase, SyncFailureCase, AdoptionCase, AudioEndCase, UntouchedCase, VanishCase) have the same problem and get the same one-line fix.

For the round trip, I'll follow the pattern the file already uses: a small struct pairing a name with the maker. A plain function pointer is enough, because both makers are free functions taking no arguments, so std::function isn't needed. The instantiation gets a name generator that returns the struct's name, and PrintTo prints that name. The names "EveryFieldSet" and "NewRecording" have to be valid test-name characters and unique, which they are. Each PrintTo must sit in the same namespace as its struct so argument-dependent lookup finds it. That is probably the file's anonymous namespace, but I still need to check. BrokenCase's instantiation probably already has a name generator; I'll confirm that. No test behaviour changes. The check is that listing the tests shows Manifests/ManifestStoreRoundTrip.ReadGivesBackWhatWasWritten/EveryFieldSet and /NewRecording, and that failure messages print the case names.